Today the main window shows only one counter at a time, so there is no way to set several counters (states, crimes or a typed monthly figure) side by side and watch them count together. Users want to compare between two and six counters at once, in full screen, reachable with Ctrl+K and from a "Comparar…" button on the tool panel. It should also work when the program is started with several choices on the command line.

The window class (the header for DeadZone) holds one count, its presentation and picture-sharing parts, and the tool panel buttons. Nothing in it knows about comparing counters. I want the header to own a launcher object, m_comparison, that runs the choice dialog and then opens the comparison view. It gets a public compareCounters() that just delegates to chooseAndOpen(), so it fits the member-pointer slot form that the add helper in buildActions expects. It also gets a comparison() accessor, because the start-options code has to call open() with the command-line choices and a mode, and fall back to a notice and the normal window if that returns a problem. The private connectComparison() runs from the constructor after connectPictureActions and wires the launcher's signals. The plan is for those signals to live in a separate deadzone_comparison.cpp, matching how the other parts are split.

The new button, BotaoComparar, sits on the tool panel beside BotaoSalvarImagem. Its accessible name is its own, so it can't go through triggerWith. That is why add() has to accept a null button and return the QAction: the button then takes its tooltip from the action's status tip and triggers the action when clicked. I also sort the first five forward declarations while I'm in there.

Tests should pin down a few things. Ctrl+K and the button both reach the dialog. Two or more start choices open the comparison instead of the single count. An unknown entry name among the choices is rejected before the window starts.